A database created by an earlier release of the program can't be brought up to the current schema from the command line. Today it has to be recreated, or it stays behind. Administrators need a one-shot command, `vedomir --upgrade PATH`, that upgrades a named database in place. It should be run while nobody is working with the database, and it should be listed in the help text.

The parser already treats `--create-database` and `--demo` as one family: an option followed by exactly one path. It rejects a missing path, an empty or blank one, and one that starts with a dash, and it rejects any extra arguments after the path. Upgrading has the same shape, so I'll add it to that branch instead of writing a separate block that copies the same checks. A chained conditional picks Demo, Upgrade or CreateDatabase from the first argument. The existing error messages use `%1` for the option name, so they will already say `--upgrade` correctly. The usage text gets a two-line entry that says to run the upgrade only when no one is working with the database.

Other places need the new value too. The Command enum needs an Upgrade kind. `main` needs a case that sets up a QCoreApplication and hands the path to the schema-upgrade routine. The test table should cover three things: a server-style path like `server:/srv/old.fdb` passing through unchanged, `--upgrade` alone being rejected, and a trailing `--demo` after the path being rejected as extra. The usage-contains loop should also check for `--upgrade`.